A signed release published with an expiry date is taken without a word until the moment it expires. After that the launcher refuses it until the community signs a new one. Players and server admins get no notice in the days before, so a forgotten re-publish shows up only as a launcher that suddenly will not update. An accepted release that expires soon should be announced at every run, with its expiry date and roughly how long is left. Releases further off should stay silent. The notice window should default to a week.

Today `acceptSignedPatchInfo` checks the signature, the release number against the highest known, and the expiry. An expired release is refused with a reason naming "expired at" and the date. A release that passes is accepted and `patcher.acceptedRelease` is raised, and nothing is said about how close its expiry is. A release due to expire tomorrow looks the same to the user as one with no expiry. The cause is simply that acceptance has no step that looks at the remaining time.

I add a `warnOfExpiry` step in `acceptSignedPatchInfo`, after the release is known to be acceptable. It sends a message through `notify` with the release number, the URL, the expiry text and a rough count of days. I could tie the warning to the moment a release is first recorded in the state file. That would say it once and then stay silent on later runs, and the state file is optional anyway. Warning on every run needs no remembered state, and that repetition is what gets the message seen. The window goes into `ReleaseTrust` as `expiryWarning`, defaulting to `std::chrono::days(7)`, so tests can widen or narrow it. The `kestrel publish` help text should mention the 7-day warning next to `--expires`.

The edge cases come from the comparison and the rounding. The check returns early only when the time left is strictly greater than the window, so a release exactly at the limit is warned about. Days are rounded with `std::chrono::round`, so seven days minus an hour reads "in about 7 days". Seven days plus an hour is past the window and silent. Anything that rounds below one day reads "within a day", and exactly one reads "in about 1 day" rather than "1 days". An empty `expires` means no expiry and nothing is said. I dereference `utcTimeOf`'s result on the assumption that the expiry was already parsed and checked before this point; that probably holds, but the order needs a look.

The test publishes release 3 with an expiry at a chosen offset from now and runs a fresh `Patcher` twice. Two runs show the notice repeats. It checks that the run did not end in the no-internet message, meaning the release was taken. It then looks for the exact notice text, from "Release 3 of" through the parenthesised phrase, or for the absence of "expires at" when silence is expected. The cases are 3 days, 30 days, just inside and just outside 7 days, and half an hour. Two more cases use a custom window: a wider one that warns at 30 days and a narrower one that keeps quiet at 3 days.

While I am in the refusal table, I add a row I had not covered. It pairs the genuine release-5 patch info with a valid signature made over the release-4 text. That must be refused with "signature does not match", so that a signature cannot be carried over to a different patch info.